Points (the CRM tender) can be spent twice. When a customer has two plans, or a plan and a conciliation, open at different stations, each one checks the points balance from the moment its line was typed, so both can pass and the customer ends up spending more points than they have. Completing a plan and finalizing a conciliation should check the points balance again at the moment the spend is recorded. This check has to see spends that other stations have already committed. If the balance no longer covers the spend, the operation is refused with the usual "not enough balance in the CRM" message and nothing is written.

Right now saldoPontos365 sums the points earned on orders from the last 365 days, taken from pedido.pontos. It subtracts the points spent over the same window in aprcred. VerificaPontosCRM compares a PontosPlano snapshot (saldo, noPlano) against the new value and refuses when saldo - noPlano - valor goes below zero. That snapshot is computed when the line is typed. Nothing reads the spent total again when the plan is completed or the conciliation is finalized, so two stations can each see the same free points and both record a spend.

The check needs to run where the spend is written, against a fresh read that takes committed spends into account. I am giving the balance functions a bool atual. When it is set, the aprcred sum ends with LOCK IN SHARE MODE. Under InnoDB that is a locking read, so it should see the latest committed rows rather than the transaction's snapshot, and it also takes shared locks, which probably serialize the competing inserts. The aprcred query moves into a private helper pontosGastos that takes the window in days, so both balance functions share it. I am pulling the refusal out of VerificaPontosCRM into confereSaldoPontos. That way the typing-time check and the recording-time check throw exactly the same Recusa text. A second copy of the message would only drift.

Plans count their points differently from the 365-day path. saldoPontosPlano reads validadepontos from the first parameters row through primeiraLinhaParametros, and earns on vlliquido of orders with Estatistica = 'S' inside that window. When there is no parameters row the window is 0 days, which means only today counts. I am keeping that fallback, but it is worth a second look. The earned side is left unlocked, because the race is on spends, not on orders.

The callers need work too. The plan-completion path and FinalizaConciliacao have to call the balance with atual set inside their transaction and pass the result to confereSaldoPontos before inserting into aprcred. Finalizing a conciliation also has to record the points row, with CodCli and Pontos, if it doesn't already. The refusal must come before any write, so the database fingerprint is unchanged afterwards.

The tests should pin down several things. Two plans for one customer, each fitting the points on its own but not together, are completed in parallel: exactly one succeeds, the other gets the CRM message, and aprcred sums to 150 including the pre-existing 50. Finalizing a conciliation after an extra aprcred row appears is refused, with the database unchanged. Once that row is deleted, finalizing succeeds and records 50 points, leaving saldoPontos365 at 10.